Reading the save header or any other game-state global before the save data exists, or after it is gone, currently hits a null pointer. Every caller has to check for null, and any caller that forgets crashes. Each of these globals should instead always give a usable object: the live one while the save data owns it, and an empty one otherwise, such as an empty header before the save data is made. The one global that owns everything should stay null until the main form creates it.

Today TLcfgSaveData::Own takes a T*& and passes it to TOwnedObject. TOwnedObject points that raw global at the object it makes, and by the comment clears it back to null when the object goes. So LcfgSaveHeader, LcfgParty, LcfgPicture and the rest are null before construction and after teardown. Every reader must guard against that, and the guards are easy to forget. I would rather not scatter more null checks, or give each class its own static default by hand. Instead I will publish through one shared view type that falls back to a resting object of T when nothing is published. Own and TOwnedObject then take that view by reference. The assignment of FObject.get() still publishes the object. Clearing it returns the view to its resting object instead of null, probably by assigning null through the same view.

LcfgSaveData must stay a raw pointer. A resting TLcfgSaveData would itself make and publish a second set of objects, so I will note that in its comment. The extern definitions and the headers for LcfSystem, LcfBattle, LcfgParty, LcfgPicture, LcfSwitch and others change along with this one. Their "null before" comments still need a look. A test should check three things: LcfgSaveHeader gives an empty header before the save data exists; it refers to the owned header while the owner lives; and it returns to an empty header once that object is destroyed.